When a quit (or ending) has finished its saves and logged its final line, a slow or hung teardown afterwards can still be killed by the saves' last resort. That last resort then writes a line contradicting what the quit already reported. Once the final line is written, it should stand. A slow teardown should end normally with that line last. A hung teardown should be ended within a bounded time by a line naming the teardown and what was saved.

Today SaveForQuit logs the quit line and drains the log queue, and LogEndingWithoutUi writes its line and drains it at the ending. The overdue alarm armed for the saves remains live throughout. So if SDL's end in CloseShell, or the exit handlers, run past the saves' deadline, OnEndingOverdue fires. It reports the saves as if they had been held, even though every file was saved and said so. I want both functions to call Platform::BeginQuitTeardown just before writing the line. That marks the saves as over, and the teardown gets its own limit counted from that moment.

I'm adding an EndingWait around the line's write and around SDL's end in CloseShell. That way a teardown that hangs gets a last line naming what it waited on. I'm not just cancelling the alarm, because a hung teardown still has to end. The test should pin down two things. A slow teardown past the saves' time exits 0 with the quit line last. A hanging one exits 1 with the teardown line after the quit line.